When outlier rejection removes every selected slice, for example at factor 1 on a very short selection, there is no mean and no spread left. The U-Pb step-two window and the saved master row should then say so: "---" for the ratios, the average count rates and their master fields 32-47, and no concordance verdict, instead of passing off a figure as a measurement. Separately, double-clicking the right-side panel to see the selection's concentrations must leave the rejection-based statistics alone, so that "Copy results" and the stored row read exactly what they read before the double click.

Today the selection's mean count rates, Sel_Mean_Cps, are plain doubles. The spreads, Sel_SD_Cps, are already ResultCell values that can carry "no value". When rejection keeps no slice (Kept_Count is 0), the mean therefore has no honest way to say it is missing. It probably sits at 0 or at a stale number, and Fill_Master_Row writes that into fields 32-39 as if it were measured. The existing marking tests compare Sel_Mean_Cps[2] straight against 0, which shows the double representation.

My plan is to make Sel_Mean_Cps a ResultCell like its spread. The master-row code and the labels can then tell "computed", "no column" and "no kept slice" apart. I prefer this to special-casing Kept_Count == 0 at each reader. Rejection produces the missing mean in one place, and every consumer already has to handle the ResultCell states for the spreads. Call sites that need the number use .value(), so the marking tests change to that. The master-row fixture wraps its means in ResultCell::number.

In the master row, fields 32-47 read "---" only where the isotope has a column. An isotope without a position still gives 0. The blank fields from 48 on keep their blank values, because the blank interval is unaffected by rejection in the selection. The Fill_Master_Row comment needs to say this. A unit test there sets all five means and spreads to no_column-style missing values. It checks "---" or 0 over the eight isotopes, following the column pattern of the fixture, and checks that fields 48 and 56 still read 2.0. I still need to look at how the step-two labels lbl6_8, lbl7_6, lbl238, lbl206, lbl207, lbl208 and lbl238LoD format a missing mean, and at how lblConcord1 falls back to "n. d.".

The double click is the second concern. Opening frm_AverConc from pictRightSide probably recomputes the selection's statistics, possibly without the rejection. That would leave the store in a state that "Copy results" and cmdSaveAnd(1) then read. The window should compute what it shows without disturbing what the step-two form relies on. I need to check whether that holds after the ResultCell change and fix the path if it does not.

The integration tests run in the batch-buttons fixture against two sources, the zircon's copy and the real 91500 export, and skip unless CI when the real data is absent. For the double click, I reject with the default factor and assert that something was actually rejected (Kept_Count < Sel_Count). I copy the results, snapshot the store, and fill the expected row on the snapshot with Fill_Master_Row. Then I send a synthetic double-click to the panel and require that frm_AverConc is loaded, that statistics_current still holds, and that the clipboard text is unchanged. After saving, fields 11 through 63 must match the snapshot's, with no message raised.

For the empty case, I set txtSD to 1, confirm with Enter and reject. Kept_Count must be 0, every count-rate label must read "---" and the concordance box "n. d.". The save button must stay enabled. After saving, fields 32+k and 40+k must read "---" where the matching Pos_ column (U238, U235, Th232, Pb208, Pb207, Pb206, Pb204, Hgused) is positive, and 0 where it is not. Both tests save a picture for visual review and reset the scripted UI between cases.